The source files do not follow one consistent layout. Some struct braces sit on the same line as the struct name. Trailing comments on neighbouring members are aligned in different ways. Short signatures are wrapped at a narrow width even when they would fit on one line. Because of this, every edit stirs up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is for the package header declarations, and the rest of the code, to follow a single formatting style that a formatter applies uniformly, with no change in behaviour.

In this header, SBlockDescriptor opens its brace on the struct line, unlike the style used elsewhere. The mode enumerators ModeSendKey, ModeReopen and ModeProgram carry trailing comments padded with extra spaces. payloadKind has two spaces before its comment. m_osVersion's comment does not line up with the comment on m_deviceType. ReadBlockDescriptors is split over two lines even though it fits on one at the wider column limit. The matching definition, and the CZvCommands signatures and constants in other files, have the same inconsistencies. I want one formatter configuration to settle all of this, rather than fixing the spacing by hand file by file. That means a wider line limit, the struct brace on its own line, single-space alignment of trailing comments within a block, and binary operators at line ends when expressions wrap.

Everything here must be whitespace only. Names, types, initial values, the Size constant of 16 and the enumerator values stay exactly as they are, and the declaration of ReadBlockDescriptors must still match its definition. Comment text must not be reworded. Because nothing semantic moves, no new test is needed. The check is that the project builds the same and the existing tests still pass. Running the formatter again over the reformatted files should also produce no further changes, which confirms the configuration is stable.